The report reads the learning record store with the same lrs key and secret the sender uses to write statements. Those usually sit in the settings shared by every account on the computer, which every pupil's account can read. A key that reads every pupil's statements should come only from the teacher's own settings, as lrs/readKey and lrs/readSecret. If such a key is found in the machine-wide settings, the report should refuse it and say where to move it.

Separately, the sender, the web launch and the --lrs option each judge a store address by slightly different rules. They should all follow one rule.

Today StoreSettings::Problem checks the endpoint itself. It wants http or https, a host, and no user info. It accepts plain http only to a loopback host, which a local Loopback helper decides from "localhost" (any case) or QHostAddress::isLoopback. The launch code's UsableAddress has its own copy, and it accepts only the literal strings localhost, 127.0.0.1 and ::1. The --lrs parsing checks only the scheme and host, and ReadStore only the scheme, so they let plain http to another machine through. Four places apply four different rules. I will give them one shared check in a small xapi endpoint header. It returns an empty string when the address is usable, or else a phrase that each caller puts after its own subject, such as "lrs/endpoint \"…\"" or "--lrs \"…\"". Each caller keeps its own way of showing the URL without user info, query or fragment, so the displayed address never carries a credential. Once the loopback test lives in the shared check, the anonymous Loopback helper and the QHostAddress include have no remaining use here.

The other need is the read key. The write key in the machine-wide settings is fine, because it can only add statements. A key that reads everything must not sit there. I will add a ReadKey with FromSettings. It opens the per-user QSettings with fallbacks disabled. Otherwise QSettings would quietly return the SystemScope value, and the rule would be meaningless. It also opens the SystemScope settings explicitly, using the application's organisation and name, to look for lrs/readKey or lrs/readSecret there.

I could simply ignore a machine-wide read key, but then it would stay where every pupil can read it. So I refuse it with a message that names both files in native separators and asks for a new read key, since the old one may already have been read. The problem text never carries the secret. If neither readKey nor readSecret is set in the user's file, the problem says where to put them, reminds that lrs/key and lrs/secret are for writing only, and mentions --lrs-key and --lrs-secret. Only one of the two being set is not treated as a problem, and the store will answer for itself.

The command-line help text has to say what the defaults now are. The code that runs the report probably needs to call FromSettings only when no --lrs-key is given, and that still needs a look. ReadStore also changes: it now needs lrs/homePage and keeps only statements from the school's own pupils on its own levels.

Tests should pin down the shared check for these cases: https to anything passes; http to localhost in any case, 127.0.0.1 and ::1 passes; http to another host fails; user info fails; other schemes and an empty host fail. They should also check that the Problem message wraps the displayed address without user info or query. For ReadKey, tests should cover a refused machine-wide key, an empty user file, and a user-only key, using separate settings paths so that no real user files are touched.